After a save is killed partway through, the next start shows tables that agree: every image the projects name has a record counting its uses, and the named cache files exist. The files on disk, though, can still hold the old, wrong counts. Until some later save rewrites them, another crash or reader sees stale counts. Counts corrected at load should be written back at once, and the stopped-operations tests should check the stored files too, not only what is in memory.

Today expectTablesAgreeAndTheFirstProjectKept starts the program after a child was SIGKILLed mid-save, or run under a file-size limit. It then checks each tab's in-memory tables. It counts uses from the projects and compares them with the image records, and it checks that the cache files are present. Nothing looks at what is written in the .orxprojects and .orxtemplates files. So a load that quietly fixes the counts in memory passes, even if the disk keeps the disagreeing counts. The fix belongs in OrxProjectManager's load path. When the read takes counts from the projects that differ from what was stored, which ProjectTab::storedCountsDisagree should report, it stores them straight away, not at the next user save. I'd rather do that than have the test trigger a save, because the point is that the start alone leaves the disk right.

For the test I'll add a helper in a new tests/projects/storedCounts.h, storedCountsDisagreement(folder, extension). It reads the stored files in a folder and returns an empty string when the stored counts match the projects, and a description otherwise. That way the EXPECT_EQ against "" prints what went wrong. I call it for both the projects folder and the templates folder right after start(), before the Delete, so every kill point and the size-limit case is covered. The class comment also needs to say the tables are stored, not only shown.